On scaled (HiDPI) screens the EQ graph comes out blurry, because its image is drawn at plain pixel size and then stretched. When the graph is made small, its frequency and level axis labels also run into each other. The graph should be sharp at any device pixel ratio and look exactly as it does today at ratio 1. At small sizes it should show only labels that don't collide, and all of them at the design size.

Right now EqGraphRenderer::resize(width, height) clamps W and H to at least 2, makes a W x H RGB32 image and paints the grid. There is no notion of device pixel ratio, so a scaled screen upsamples the picture. I'll add a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. I'll clamp it to between 1 and 8. At exactly 1 the image is built the way it is now, which keeps ratio 1 pixel-identical. Above 1 the image gets ceil(W*dpr) by ceil(H*dpr) pixels with the ratio set on it. The painting stays in W x H coordinates, so GraphGeometry doesn't change. Callers that know the widget's ratio still need to pass it.

For the labels I want pure functions of size that can be tested without painting. The frequency labels get placed greedily by priority: the decades first, then the 20 Hz and 20 kHz ends, then the rest from the left. Each placed label must keep labelWidth + gap from every label already placed, measured through FrequencyToX. For the levels, I show every label, every second, or every fourth depending on the 6 dB pitch, always keeping 0 dB. Tests should check that all labels show at the design size, that the decades survive on a very narrow plot, that no two shown labels sit closer than the limit, and that 0 dB always shows.